The WebView2 glue code doesn't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short helpers are squeezed onto one line, with several statements inside braces, so they are hard to read and hard to review in diffs. The reference-holding wrapper for COM pointers and the CoTaskMem string holder are the worst cases. I want these files formatted uniformly, with long lines wrapped and multi-statement bodies split out. Behaviour must not change at all.

In ComRef, several members pack multiple statements into one brace pair on a single line. These are the copy constructor, the swap-based assignment, the destructor, share, adopt and put. CoTaskString's put does the same: it frees, nulls and returns the address all on one line. They work, but an AddRef or Release hidden mid-line is easy to miss. Reference-counting bugs are exactly what a reviewer needs to see. The same pattern shows up in the sibling files, for example the environment options getters and setters, makeResponse, and the PendingResource initializer list.

I will reformat mechanically rather than rewrite anything. Each statement goes on its own line. Wrapped arguments line up under the opening parenthesis. Long conditions break after a logical operator. Constructor initializer lists break one member per line. I'm deliberately leaving one-statement accessors such as get, operator-> and operator bool on one line, because they fit and read fine. The point is consistency, probably matching a column limit the project's formatter config enforces. It is not a refactor. I'm tempted to touch semantics, for instance put assigning an empty ComRef before handing out the slot. I'll resist that, so this stays a pure whitespace change.

The edge case is that nothing observable can change. Statement order inside share (AddRef before storing) and put (release before returning the address) must stay exactly as it is. The declaration and definition of makeResponse both wrap, so they should stay textually aligned. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.